When a build or a compilation file fails, the wizard shows whatever English sentence the lower layer wrote: a file error, an archive that gives no rom, a compilation file that cannot be read or written. These sentences are not translatable, and they are reshaped by crude case changes to fit after "The GBA rom was not written:". The wizard should word each such error itself, from what was done to which file and why it failed. The result should be translatable and read naturally both inside a sentence and on its own, and unexpected file errors should be worded the same way.

Today `problemClause` ends by passing `problem.error`, a plain description string, through `builder::asClause`. That lowers a plain first word and chops a trailing full stop. `uncaughtErrorMessage` translates "Unable to write to %1" for a `SettingsWriteError` and otherwise falls back to `error.what()`. The main window shows `CompilationFileError::text()` as it is. So every lower-layer message reaches the user in the English the builder or platform code composed, and the only adaptation is case munging. Nothing there can go through `tr`, and a path or rom name at the start of a message can be mangled by the case change.

The cause is that the error crosses the layer boundary as finished text. With `BuildProblem::error` becoming a `KeptError`, a shared pointer to the whole `FileError` or one of its subclasses, the wizard can see the action, reason, path, count and cause. It can word the sentence itself. I add `errorClause`, which produces the end of a sentence with no full stop, and `errorSentence`, which is the same text passed through `builder::capitalised`. `asClause` goes away, and `asSentence` becomes `capitalised` plus a full stop.

For a plain `FileError` I build two pieces. One says what was done: "cannot open file "<path>"" and so on for each `FileAction`. Copy names the source and the target, and ReadByte takes `count()`. The other says why: the system's `cause()` for `FileReason::System`, a phrase of its own for each other reason (EndedBefore and RomEndedBefore take `count()`), and nothing for `None`. They are joined with a translatable "%1: %2" only when there is a reason, so an error with no known reason never ends in a dangling colon. `FileAction::Describe` has no wording of its own, so it falls back to `error.text()`. That also covers anything the switch does not reach.

Subclasses come first, by `dynamic_cast`. `ArchiveError` is worded from its kind, name, rom count and detail, with `Unreadable` as the default. `SettingsWriteError` keeps "Unable to write to %1", now taking `path()` from the `FileError` base, since the subclass drops its own copy. `CompilationFileError` translates its detail in the `builder::CompilationFile` context and fills in `name()` when there is one. For `CannotWrite` it prefers the nested file error's full sentence, and for `NewerFormat` it reads the detail as the found version and quotes `builder::CompilationFormatVersion`. I considered keeping `text()` and only translating it, as the compilation path half does, but that leaves the file and archive wording untranslatable.

Edge cases follow from that. A problem of kind Failed with no error now reads "unexpected error" instead of dereferencing nothing. Any other uncaught `FileError` goes through `errorSentence` instead of `what()`, while a `SettingsWriteError` goes through `errorClause`. Capitalisation depends on `beginsWithPlainWord`, so a clause that starts with a quoted path or an archive name is probably left alone, which is what I want. Beyond this file, the main window needs `wizard::errorSentence` for compilation errors, and the survey's `badArchive` becomes a kept error it tests for presence. The command line needs its own `errorClause` against its given paths. Test helpers construct `FileError` with an action, path, failure and cause, and `BuildProblem::operator==` must now compare the errors themselves.

Tests should pin down a few things: the wording for several actions with and without a reason, including Copy's two paths and ReadByte's count; `problemClause` with a null error; each archive kind; a compilation read error with a name substituted; the newer-format sentence with both versions; and `uncaughtErrorMessage` for a settings error and for a plain `FileError`.